When a file association is written with cache refreshing on, the program starts update-mime-database and update-desktop-database in the background. In a program with other busy threads, such as the window's, a started tool can fail to run at all: the helper process hangs before the tool begins and stays stuck. The caches then go stale without any sign. The tools should run reliably from a multithreaded program, each with its folder. A tool missing from PATH should still be quietly skipped, and nothing should be left waiting or stuck.

RunDetached double-forks so that the tool is never waited on and leaves no zombie. Today the grandchild builds a std::vector of char pointers after the fork and then calls execvp, which searches PATH. Both steps can allocate. In a process with threads, fork copies only the calling thread, so if another thread held the allocator's lock at that moment, the child waits on it forever. The same can happen inside a memory checker's own bookkeeping lock. The grandchild then never reaches exec, and the refresh quietly does not happen.

The fix I want is to do all the work that might allocate before the first fork. I resolve the program's path myself, walking PATH the way execvp does. An empty entry means the current directory. A name containing a slash is used as given. If PATH is unset or empty, I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if it is a regular file and access with X_OK passes. I also build the args vector up front, reserved to size plus one so there is no reallocation. After the fork the grandchild calls only execv on the prepared path and then _exit(127) if exec fails. Before, a failed exec fell through to the code after the fork. If argv is empty or the program cannot be found, I return without forking at all, which keeps "a missing program is simply not run". std::min on the colon search needs <algorithm>.

The test should start a detached tool many times from a helper process while several threads allocate continuously. The allocations should go through varied call paths, so a stack-recording checker keeps taking its own lock. PATH should point to stub scripts that append their name and folder to a log. The test then checks that every round was logged, and that a PATH without the tools runs nothing. The helper gets its own process group so a hung child can be killed.